Several sources, including this one's `FIRApp::database` and `FIRApp::declareRuntimeFace`, do not match the output of the project's configured code formatter. Running the formatter therefore produces unrelated whitespace churn in later changes, and any formatting check fails. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

In this file the code breaks lines by hand. The `std::fprintf` warning in `FIRApp::database` is wrapped even though it fits within the configured column limit. In `declareRuntimeFace`, the `classMethod` and `method` registrations pass unary-plus lambdas in a style the formatter does not produce: the body of the `configureWithName:options:` lambda is spread over several lines, and the `name` and `options` lambdas sit on the same line as the call. The formatter joins the `fprintf` call onto one line. For a call whose last argument is a unary-plus lambda, it breaks straight after the opening parenthesis and puts the arguments on the following lines. The other files need the same treatment: lambda arguments, wrapped builder chains like `.listed` and `.displayed`, empty `while` bodies, long templates and `if` statements, and include order.

I apply the formatter's output as it is instead of adjusting layout by hand. That keeps future runs idempotent. Selectors, signatures and lambda bodies stay exactly the same, so runtime registration does not change. The only check needed is that the code still builds and that the formatter reports nothing left to change.